brennik-cli's closing messages on stderr are often doubled or vague, and some mistakes are caught too late.

- When stdout is unwritable or a read is interrupted, a generic failure line may follow the true cause.
- A wrong-sized image produces an echoed Cancel dialog text plus a line that gives neither size.
- A missing image, or a folder given as one, should be refused before the programmer is opened.
- An emulated run should say which chip it holds.
- The emulator should keep a chip between runs.
- A write without erase should be able to refuse a chip that is not blank.

Today a wrong-sized image gets two lines on stderr. The test expects "answered Cancel: Размер файла меньше размера чипа!" followed by "the file is smaller than the chip: it must be exactly the chip's size". The first echoes the GUI dialog text. The second gives neither the file's size nor the chip's, and it only covers the smaller case. I want one line that names the file, both byte counts and the chip, and says what to supply. It should also note that a HEX or S-record image may be smaller. The engine's log keeps its own "Операция … отменена пользователем!" line, and the exit code stays 5. I test both directions: a 1000-byte file for write and a 131073-byte file for verify.

The end-of-run reporting probably adds a generic "reported a failure" line after the specific one in some paths. The /dev/full test and the mid-read signal test should assert that this phrase is absent. Stderr must end on exactly the true cause. For /dev/full that is "standard output or error could not be written", with the exit code still 1. For the signal it is "interrupted". I need to check how the closing line is chosen, so that a cause already reported suppresses the generic one rather than the two being stacked.

A missing image or a folder should be caught before any USB work. The message is one line: "does not exist; the programmer was not touched", or "is a folder, not an image file". The exit code is 5 and stdout stays empty. The strongest check is that no transcript file appears, because the transcript records every transfer. With --all no transcript is recorded at all, so that case runs without one. This has to happen where the CLI resolves its arguments, not inside the write or verify path, or the programmer would already be open.

For the emulator, the chip should be the first one in the table that the emulator can both erase and write. That matches what the window does. With the sample table this is still Am29F010. After removing 0120 it becomes Am29F040, and identify should report 524288 bytes. Every emulated run that gets as far as the programmer then prints "the programmer emulator holds NAME (Code XXXX, N KB)". That changes the exact-match expectations in the chip-table-location test, so I add a shared EmulatorLine prefix there. An explicit --emulate-chip with an unknown Code fails with exit 4 and "no chip with Code 0120 in the chip table".

Persistence needs a new flag, --emulate-persist. It requires --emulate-image and is refused with exit 4 otherwise. Without it, a kept image is only read; the test erases without the flag and checks that chip.img is unchanged. A first persisted run with no file starts from an erased chip.

The blank check, --check-blank, belongs to write only; on read it is refused with exit 4. It reads the chip before programming and stops at the first byte that is not FFh, logging the address and the byte value. A persisted write followed by a second write with --no-erase --check-blank exercises both outcomes. The second write must leave chip.img unchanged, must not log "Чип записывается подождите...", and must end with the hint to erase first or drop the flag.